The number formatting and load/store source does not follow one consistent layout, and neither do the neighbouring sources. Some lines run well past 100 columns. Short functions sit on a single line. Switch cases put their body on the label line. Wrapping is chosen by hand. Running the project's formatter over these files therefore produces noise, and reviews mix real changes with whitespace. I want these sources laid out the way the formatter emits them: a 100-column limit, function bodies and case bodies on their own lines. No behaviour should change, so later edits show only real changes.

The file is laid out by hand. `copy` and both `format_float` overloads keep their whole body on the signature line. In `message`, `store_integer`, `load_signed` and `load_unsigned`, each `case` label carries its body on the same line. Some statements run past 100 columns, for example the `std::to_chars` call that produces `digits_end` in `short_decimal` and the 8-bit through 64-bit arms of `store_integer`. Other statements were wrapped early, such as the `magnitude` ternary in `narrow`, which is split across three lines even though it fits in less space. No single rule explains the current shape, so every automatic format pass rewrites it.

I want the text to be exactly what the formatter emits with the settings the project is settling on. The column limit is 100. Short functions outside a class are not merged onto one line. Case bodies go on their own line, and a `case` followed by a braced block keeps its brace on the label. Access specifiers are indented two spaces inside a class, which shows up as `protected:`, `public:` and `private:` in the test fixture and the parser. Continuations align after the open parenthesis, as in the `std::chars_format::scientific` argument in `format`. The other option is to fix the worst long lines by hand, but that leaves the file out of step with the tool and the churn returns on the next run. Taking the formatter's output wholesale makes the layout reproducible.

Two results look odd but are correct under a 100-column limit. The ternaries in `store_integer` now break before the `:` and align under `?`, because the joined form is over the limit. In `narrow`, the `magnitude` declaration goes the other way: the condition and the first arm now share one line, with the second arm aligned beneath. The old three-line split was only a manual choice, and this one fits. I don't adjust either by hand, because any manual tweak would be undone on the next run.

Only whitespace and line breaks change. The tokens stay identical: the `halfway` constant, the `largest` comparison, the `static_cast<std::int64_t>(n)` cast and every string returned by `message` read the same as before. So the behaviour of `format_float`, `format_integer`, `store_integer` and `narrow` cannot change. I still build the file after formatting, to be sure no token was merged or lost.

The same pass touches the round-trip test fixture, the parser source and the benchmark inputs, so they end up in one style too. The parser and benchmark files also carry real edits of their own: a hex-escape reader in the parser and new includes in the benchmark helper. Those edits should be read on their own merits and not mistaken for formatting. Any other sources the formatter would rewrite probably deserve the same pass, and that still needs a look.

No new test fits a layout-only change. The existing round-trip tests, including `check_shortest` and the `any_figure` and `any_integer` generators, should pass exactly as before, and that is what confirms nothing moved. A useful guard is to run the formatter in check mode over these files and expect no output. That keeps the layout fixed from here on, and it fails as soon as a hand-wrapped line returns.